Measurement runs on the Vocal side can lose or mix up results when a stop and a restart happen close together. Say a run switches sections, the transport stops a run, or MATCH is pressed while a stopped run's result is being published. Then the old run's measuring flag can survive or get cleared at the wrong moment, and a fresh measurement can pick up a stale result. Every stop should end its run cleanly. A new MATCH should never inherit or lose data to a run that is finishing at the same instant.

In runVocalRunSwitch I only load the old section's measuring flag and then signal a stop, leaving the flag set. Today the audio thread clears that flag itself when finalizeIntegration publishes. That is wrong for the Vocal side, because a MATCH pressed during publishing sets the flag again and the publish would wipe it out. So whoever starts or stops a run should own the flag. I use exchange(false) here, so the old run's flag goes before its stop, the same order the STOP button and the transport link use.

beginSectionMeasurement has a second gap. It calls dropSectionResult and then resetSectionAnalysis, and each takes analysisMutex on its own before kickSectionMeasurement runs. Between those calls the audio thread can take a stopped run's freshly published slots under the lock. The new measurement would then start with an old result in it. I split each function into a public wrapper that takes the lock and a Locked variant that expects the caller to hold it. beginSectionMeasurement then holds one lock across the drop, the reset and the kick. I keep the wrappers, since other callers probably use them on their own.

The risk is kickSectionMeasurement under the lock. I need to check it never takes analysisMutex, because a std::mutex is not recursive. A test should stop a run so it publishes, press MATCH on the same section before the next block, and confirm the new run starts empty with its measuring flag still set.